Listener registrations on the database helper are plain integer ids. Every owner has to remember to remove its listener by hand when it goes away. If one forgets, or returns early, the helper keeps a callback into an object that no longer exists. Registrations should instead end on their own when their owner is destroyed, and in a well-defined order relative to that owner's other members.

Right now, addBusyListener, addWriteListener and addBeforeWriteListener each return an int. Callers such as the backups class keep that id in a member like _writeListener and call removeListener in their destructor. Whether a listener goes away depends entirely on that manual call. I will make the helper return a move-only handle that removes its listener when it is destroyed or reset. I will mark the add functions [[nodiscard]], so that dropping the handle, which would unregister the listener at once, triggers a warning. The removal becomes a private _removeListener reached only through the handle. A handle must not outlive the helper, and I will state that in a comment. Move-assignment has to reset the old registration first.

Member order matters because members are destroyed in reverse. In the backups class, I will put _writeListener after the BackgroundTask members, so it is destroyed before the workers it could start. The entry reader and the home state need the same treatment. Each header now has to include database_helper.h, since the nested type can't be forward-declared. The busy-listener test should pin down that reset() stops further calls.